A small bitmap whose header announces more than the file holds can make the desktop bitmap loader try to reserve gigabytes before it has read anything. This happens when the pixel-data offset, the info header size or the palette's colour count points past the end of the file, and a file of a few dozen bytes is enough. Such files should be turned away as incomplete before the loader sees them, for bitmaps decoded from memory and from disk alike. The user should get the "est incomplet" message, and a correct bitmap should still load as it does now.

Today `Decode` makes a BMP-only pixbuf loader and hands it every piece that `feed` returns, until a piece comes back empty or a write fails. It never looks at the bytes itself. `DecodeBitmap` feeds the whole span at once. `DecodeBitmapFile` reads the file in pieces of 1 << 16 bytes so that it never copies the whole file. Either way, the loader sees the header fields as the file gives them.

The cause is in how the loader reads the header. It sizes its buffers from the data offset at byte 10, the info header size at byte 14 and, for info headers of 40 bytes or more, the colours-used count at byte 46. It trusts these fields before it has read the bytes they describe. Nothing the loader offers lets me step in before those buffers are reserved. The one thing that bounds every honest value is the length of the file, so I check the fields myself before the first write.

The first piece always holds the headers. For a file it is 64 KiB, or the whole file if shorter, and for memory it is the whole span. So I read the first piece once, before the loop, and test it. If a field runs past the file, I close the loader and return `BitmapStatus::Incomplete`, which the texture code turns into the "est incomplet" message. Choosing that status also changes an existing test: a good bitmap cut to 40 bytes ends inside its headers, so it is now reported as incomplete rather than as "n'existe pas". That expectation has to be updated. `Decode` needs the file size as a parameter. `DecodeBitmap` passes `bytes.size()`, and `DecodeBitmapFile` takes it from `fstat` on the open file. If `fstat` fails, it returns the same empty result as a failed open.

On edge cases: a first piece shorter than the 14-byte file header plus the 4-byte info size, or one that does not start with "BM", is let through. The loader already refuses those itself, and the existing cases for an empty file and a PNG renamed .bmp must keep their messages. The data offset must be no greater than the file size. The file header plus the info header must also fit. The palette check applies only when the info header is at least 40 bytes and the piece reaches byte 50. Older, smaller headers have no colours-used field. A count of zero costs nothing and passes. I do the sums in 64-bit, since 4 × a 32-bit count, added to an info size near 2^32, would wrap in 32 bits.

I don't add a fixed ceiling on the header fields. It would refuse honest large files and still allow large reservations. The file's own length is exact for every case.

A new test should take a good 4 × 4 24-bit bitmap and overwrite one field at a time. The offset at 10 gets 0xCECECECE, the info size at 14 gets 0x7FFFFFF0, and the colour count at 46 gets 0xFFFFFFFF. The test should expect `Incomplete` from `platform::DecodeBitmap` for each, and `Loaded` for the untouched bitmap. That also requires the test to include the platform header.